When a bitmap is read more than once, the count of missing rows should stay the same. Optimized JPEG tables now read the picture twice, once to count the symbols and once to code them. A cut-short file should still name each missing row once in its warning, not double it.

With optimized coding, the band encoder now asks for every row once per pass, so two passes in all. That means the bitmap's pixel rows can be read twice for one picture. rowsMissing() feeds the warning about a truncated file. If it adds to its count on every read of a row it cannot supply, the second pass probably doubles the number. I still need to check how Bitmap keeps that count. It should describe the file, not how many reads were made, so a row counts once however often it is read. Marking each missing row, or taking the highest count, would do that.

The test that checks every cut length, stored and RLE, already compares rowsMissing() with the rows that differ from the whole picture. I'll add a second readPicture() on the same bitmap and check that rowsMissing() does not change, with a "read twice" message. The file's header comment needs to say this too. The check that a bitmap with a missing row is never complete stays as it is.